On Debian and Ubuntu the connectivity monitor reports every machine as on line, even when it has no network at all. The local address comes from resolving the host name, and those systems map the host name to 127.0.1.1. That address is not exactly "127.0.0.1", so it counts as on line. The monitor should report the machine's real IPv4 address: one that belongs to an interface that is up and running and is not loopback. When there is no such interface, the address should be empty, so the flag truthfully says the machine is off line.

Today LookupLocalAddress calls gethostname, passes the name to getaddrinfo with AF_INET, and returns the last IPv4 entry in the resolver's order through lastIPv4Address. The on-line rule treats any address as on line unless it is empty or exactly "127.0.0.1". On distributions that write 127.0.1.1 for the host name into their hosts file, the resolver hands back that loopback address. The rule then sees a non-empty address that is not "127.0.0.1" and declares the machine on line even when no cable or Wi-Fi is connected. The fault is in where the address comes from, not in the rule.

One tempting fix is to keep the resolver and widen the rule to reject all of 127.0.0.0/8. That does not work: with the hosts file answering, the resolver may return only the 127.0.1.1 entry, so the monitor would report off line even on a machine with a real LAN address. Resolving the host name simply does not describe the machine's interfaces. On POSIX I'll read the interfaces directly with getifaddrs. I'll keep an entry only if it has an address, its family is AF_INET, both IFF_UP and IFF_RUNNING are set, and IFF_LOOPBACK is clear. Among the kept entries I take the last one, which keeps the old "last in list order" choice. As a second guard I also skip any address whose top byte is 127, because an ordinary interface can carry a 127.x address. The walk over the list goes into a pure function, lastInterfaceAddress, which takes the ifaddrs list so tests can feed it a fabricated one. It replaces lastIPv4Address, and the header's forward declaration changes from addrinfo to ifaddrs. The unistd.h include is dropped from the POSIX side; ifaddrs.h and net/if.h are added there.

Windows has no getifaddrs. Until its port reads the adapters through GetAdaptersAddresses, it keeps the host-name path inside the Winsock start-up guard, but now skips loopback addresses so 127.x results no longer count. Both branches share two small helpers: a loopback test on the in_addr and the inet_ntop conversion to dotted text.

Edge cases: some entries have a null ifa_addr, and some use AF_INET6 or a link-layer family; all of these must be skipped without touching the address. An interface that is up but not running, such as an unplugged Ethernet port, must not count. If getifaddrs fails, the result is the empty text, and freeifaddrs must run on the success path. The header comments in the monitor also need to say the lookup now reads interfaces rather than resolving, since it "may block" rather than resolving slowly.

Tests should build ifaddrs lists by hand. They should check that a lone loopback interface gives empty, that an interface that is up but not running is ignored, that a non-loopback interface with a 127.x address is ignored, that entries with no address and non-IPv4 entries are skipped, and that among several good interfaces the last one wins. The existing resolver-list fixture built on addrinfo gets replaced accordingly.